The screenshot export (SaveScreenshots) captures most child windows, but it skips the animation windows: the flight paths window and the frames window. Their documentation and visual review cannot use a current image of them. These windows also need a scene that has a camera flight path and frames, so an empty scene gives useless pictures. Include both windows in the export, populated from the bundled fly-over scene with meaningful selections made.

SaveScreenshots walks through a series of windows. For each one it opens the window, sets up some state and saves it through SaveChild into the target folder. The last one captured today is frmPOVWorld, after its fog and cloud buttons are clicked. Nothing captures frmFlightPaths or frmFrames, so I need both headers and a small helper in the anonymous namespace, next to SaveImageMapWindow. An empty window tells a reader nothing, so the helper loads the bundled Scenes/FlyOver.sce from the program folder. If OpenScene fails, it returns false and no blank images are written. For the flight paths window I select row 0 so the path's span is visible. For frames, I set the camera path combo to index 0 and call CameraPathChosen so the list fills. Then I select all and call SelectFramesClick, which probably reduces the selection to every fifth frame. Finally GetFPS refreshes the rate display. I call these handlers directly because setting a combo index programmatically may not fire the same path a user's click would.

Opening another scene replaces whatever the earlier captures relied on. So this call has to come last in SaveScreenshots, and a comment should say why. Results are ANDed into ok, so one failed capture still lets the rest run. It still needs a look that FlightPathsWindow() and Frames() return valid pointers after the Show calls, and that the fly-over scene really has at least one path. A test should check that frmFlightPaths and frmFrames images appear in the folder, and that a missing scene makes the function return false.